When the picture command is given a DDS file, it decodes the whole file and then its top level before deciding anything, even when the output keeps the file's own levels and only adds what is missing. That decoding is work thrown away in that case. What is wanted is that a DDS input is judged from its header and size, with the same message the decoder gives for a bad file. Its top level should be decoded only when the texture is really encoded anew. Every DDS layout, not only DXT1 and DXT5, should end as a texture with mipmaps or as the decoder's own message.

Today WriteTexture loads a DDS input's bytes and calls TDDSImage().DecodeDDS on them only so that a broken file fails with the decoder's message. It then calls DecodeDxtTop, and if that gives nothing it falls back to ReadPicture. Width and height for the empty-picture check, the powers-of-two warning and the summary line all come from that decoded bitmap. So both decodes run even when CompleteDDS afterwards keeps the file's levels and never needs a bitmap.

I want InspectDDSHeader to give the judgement instead, passing the data, the buffer size and the file size so that a truncated file is caught as the decoder would catch it. A non-empty Error is thrown as EPictureFile naming the input. Width and height then come from the header for DDS input and from the bitmap for other input. The 0×0 check, WarnUnlessPowersOfTwo and the "(WxH) written to" line all use those two numbers. The decoding moves under the case where no written result came back from CompleteDDS. There DecodeDxtTop is tried first. For a layout other than DXT1 and DXT5 it yields nothing, so ReadPicture decodes the whole file, and if that fails too the function returns 1 as the non-DDS path already does. I keep this order rather than always calling ReadPicture, because the DXT top-level path stays the cheap route for the common case.

The test should build DDS files for several cases and run the command on each: uncompressed 32-bit, DXT3, DXT1, a DXT5 file one byte short, and ATI2. The good ones must print their size, and their output must decode to the input's width with more than one mipmap level. The bad ones must exit with 1, print exactly the path, a colon and the message DecodeDDS throws, and write no output file.